Three test suites, for the customizer/chooser, svcsetup and the Tandrix monitor, each check their dialog headers the same way. Each one defines the same small record type (template getter, id, caption, width, height, centred flag) and the same loop of expectations, including the modal frame, system menu and "MS Sans Serif" 8-point font. The copies can drift apart, and a change to the house style would have to be made three times. I want one shared check that all three suites use. The tables and the strictness of the checks should stay as they are.

Right now HeadersKeepTheirIdCaptionSizeFontAndPlacement in the chooser tests declares a local Header struct and a headers array. It then loops over them with SCOPED_TRACE(h.id) and compares the template's id, title, rect.cx, rect.cy and the Center flag against the row. It also asserts ModalFrame and SysMenu, and checks the font name and point size. The svcsetup and monitor tests carry the same struct and loop word for word. Only their rows differ.

I'll move the struct and loop into a shared test-support header and call it as testsupport::ExpectDialogHeaders, passing the rows as a braced initializer list. That keeps each call site down to its table. The helper probably takes a std::initializer_list or a vector of the same Header shape, so the existing aggregate rows work without edits. I could instead use a fixture base class or a parameterized test. But these are plain TEST cases with no fixture, and a parameterized suite would mean renaming the tests and splitting the tables across files. A free function is the smallest move and leaves the test names alone.

The helper has to keep SCOPED_TRACE on the id so that a failure still points at the right dialog. It also has to keep every expectation: ModalFrame together with SysMenu, "MS Sans Serif", point size 8, and the centred flag both ways. The chooser table mixes true and false, so the helper must compare the flag, not just assert it. All three test files need the new include. The test build probably also needs the support directory on its include path, which I still need to check. The existing rows serve as the test. Each suite should pass unchanged, and a deliberately wrong row should still fail with the dialog id in the trace.